The start-strategy study for the Brelo sampler always simulates its data with drift F fixed at 0.04. There is also no reference point for how good the k-means starting clusters are on their own. That makes it hard to tell whether the sampler improves on its k-means start, or how the comparison changes as populations become more or less distinct. I want drift to be an optional fifth command-line argument, defaulting to 0.06. I also want the study table to gain a row that scores the k-means clusters alone against the true populations, per seed and on average, alongside the sampler settings.

Today the study program reads the output folder, sweeps, burn-in and seed count from argv. It then builds an SClusterSimulation with K populations of diploids and a hard-coded sim.F of 0.04, and runs each sampler setting over the seeds. For each run it prints the adjusted Rand index of the most probable clusters against the truth, then the mean ARI and mean seconds. The usage comment at the top records the same fixed value. Drift sets how separable the populations are. With it fixed, I cannot probe easier or harder regimes without editing and rebuilding.

I am adding a fifth optional argument parsed with std::atof, defaulting to 0.06, and assigning it to sim.F. I update the header comment to match, including the new default. A missing argument keeps the default. A non-numeric one silently becomes 0 through atof, which matches how the existing integer arguments are handled with atoi, so I am not adding validation here.

For the baseline row I reuse KMeansStartLabels, the same routine the sampler starts from. I do not build some separate clustering, because the row is only useful if it scores exactly the start the sampler gets. It needs allele lists, which I get from BuildAlleleLists on g.X. That means including the allele-count and IO utility headers; I still need to check their exact paths. For each seed I allocate an mt19937 gsl_rng seeded with 1000 + s and compute the ARI against truth. I print it with the same column widths as the setting rows, then the mean. The rng is freed every time. The seeding base of 1000 + s should probably match whatever the sampler settings use for their k-means start, so the baseline is the same clustering they begin from. I should confirm that. The row prints ahead of the settings loop, so it sits as the first row.

The k-means code probably logs progress to std::cout, which would break the table. I temporarily swap cout's rdbuf to nullptr around the call and restore it afterwards. The restore must happen before printing, and printf output is unaffected. This row has no timing, so the mean-seconds column is left blank for it. A check should confirm that the default run reproduces the expected row layout. It should also confirm that passing a different F changes the simulated data and the scores.